The autopatch tool can only keep published apps in a file repository. Operators want to run it against a PostgreSQL database instead. That means publishing to it, serving from it, setting up a fresh database and moving an existing repository into one. The command line and usage text should expose all of this.

Right now the main dispatcher knows only publish, serve and fetch. Its usage text shows `--repo REPO` as the only storage option. Publish and serve are getting a `--postgres CONNINFO` alternative, where exactly one of `--repo` or `--postgres` must be given. Two new commands also need a route: `init --postgres CONNINFO`, which prepares the database, and `migrate --from REPO --postgres CONNINFO`, which copies a repository in. So this file has to dispatch "init" to RunInit and "migrate" to RunMigrate. Both are declared in Commands.h, and I still need to confirm their implementations exist and link. The PrintUsage lines for publish and serve should match the per-command usage strings word for word.

I'm keeping the plain strcmp chain rather than adding a command table, because two more branches don't justify one. Unknown commands still print an error and usage and return 2. Tests should pin that "init" and "migrate" reach their handlers. They should also check that an unrecognized command returns 2 and that the usage text lists all five forms.